There is a virtual development board, but it cannot be reached from the main window. The serial debugging page offers no way to open it. The C51 and AVR code wizards cannot run the code they generate on it. What I want is this: a "虚拟开发板" button on the serial page opens the board window. Each wizard can send its firmware to the board. When a board that a wizard started comes up, its port opens on the serial page at the wizard's baud rate, and that page comes to the front. This lets users try generated code without real hardware.

Today the main window builds its twelve pages in CreatePages, adds them to the tab strip under kTabCaptions, and stops there. The destructor resets startupNotices_ and then deletes the pages last tab first. Nothing creates or holds the virtual board window. The serial page, CComDlg, is gaining a virtualBoardRequested signal and an OpenBoardPort method. Both wizards emit runOnVirtualBoard with a WizardFirmware. Something has to connect these, and the main window is the only object that holds all three pages.

I plan to keep a single CVirtualBoardDlg, created the first time it is needed, in a raw board_ pointer. An accessor, Board(), creates it on first call. Creating it at startup would cost a window and simulator setup for users who never use the board, so I defer it. The recipe for building it lives in a makeBoard_ std::function that captures com, mcu51 and avr. That way Board() needs no page pointers of its own, and CreatePages passes the three pages to a new ConnectBoard once they exist.

The setup that goes to the board is DefaultToolSearch() for its tools and a wizardCode callback. The callback picks mcu51->BoardFirmware().source or avr->BoardFirmware().source by ChipFamily, so the board can load the code that either wizard currently holds. I connect the board's portReady signal to com->OpenBoardPort(path, baud), followed by tabs_->setCurrentWidget(com). A baud of zero skips both steps. I read zero as "no wizard rate to use", so in that case the serial page should not open anything or steal focus; that intent should be confirmed against the board's signal. OpenBoardPort finds the entry by its path data and returns without doing anything if the port is not listed. Otherwise it closes any open port, sets the baud if the rate is in the list, and opens the port. The button's signal shows, raises and activates the board. Each wizard's signal calls Board()->RunWizard(firmware).

Teardown order is the delicate part. The board ends its simulator and removes its port from the extra serial port list, and the serial page subscribes to that list. So I delete board_ before deleting the pages, while CComDlg is still alive to receive the update. I also delete it after startupNotices_.reset(). The board has this window as its Qt parent, so an explicit delete before the pages go is what fixes the order; otherwise it would die later with the window. Deleting a null pointer is fine when the board was never opened. The header needs forward declarations for CComDlg, CMcu51GuideDlg, CMcuAvrDlg and CVirtualBoardDlg, along with the new members. The .cpp needs board/VirtualBoardDlg.h. While I'm in the file I'll also reflow the caption table and the setWindowTitle line.

A test should pin down several things. First, Board() returns the same window on repeated calls and none exists before the first call. Second, clicking the serial page's button shows the board. Third, a wizard's runOnVirtualBoard reaches RunWizard. Fourth, a portReady with a nonzero baud opens that path on the serial page at that rate and makes it the current tab, while a zero baud leaves the tab and port untouched. Finally, destroying the main window with a running board leaves no dangling subscription in the serial page.